When the launcher cannot start the client, an administrator learns nothing beyond the failure. It reads the client's command line from the registry, starts the client and checks who serves the controller pipe, but each step only reports success or failure. We want a separate check tool that runs these same steps and explains the result. It should say whether the key or the value could not be read, what type and length the value has, which registry view was used, and who serves the pipe. The launcher itself must behave exactly as it does now.

Today runLaunch does everything in one piece. A helper in an anonymous namespace opens kClientKeyPath under HKEY_LOCAL_MACHINE, with no view flag, and queries kClientValueName into a buffer one byte larger than kCommandLineSize. It ignores the stored type and collapses every failure into -1. runLaunch then formats the pipe path, sets up the client's environment and calls CreateProcessA with a PROCESS_INFORMATION it owns. If kCheckPipeServer is set, it gives the client's process id to the connection. Then it opens the connection. A diagnostic tool can reuse none of this: the helper is file-private, and the error codes are thrown away.

I could write a second registry reader inside the check tool. But then the tool could report something different from what the launcher actually does, which defeats its purpose. So I take the launcher's own helper out of the anonymous namespace and make it public. It gains a REGSAM view, which I OR into KEY_QUERY_VALUE, and an optional pointer to a small record. The record holds the open error, the query error, the type and the size. The header gives defaults of view 0 and a null pointer, so runLaunch's call stays unchanged and keeps reading the launcher's own view. On 64-bit Windows that is the 32-bit view a 32-bit installer writes to. The check tool can pass a 64-bit view explicitly to show an admin that the value was written to the other view.

The record always needs somewhere to be written, so when the caller passes no pointer I point a reference at a local record. The query receives a type pointer only when a record was given. The launcher therefore still does not ask for the stored type, while the tool gets it. The size starts at kCommandLineSize, so the extra terminator byte is still never offered to the registry. An oversized value comes back as ERROR_MORE_DATA, with the size set to the value's real length. That is exactly the number an admin needs, and the header says the size is kept in that case. The terminator is written at size only after a successful query, so the larger size is never used as an index. A failure to open the key returns before any query, leaving the value error at its default of success. The tool has to check the key error first.

Starting the client becomes its own function as well: set the pipe name, call CreateProcessA, and tell the connection the process id when kCheckPipeServer is set. The caller now owns the PROCESS_INFORMATION and passes it in by reference. That lets the tool pass the process id on to the pipe check. runLaunch becomes read, start, open, in the same order and with the same -1 at each step. Its process handles are treated no differently than before.

For the pipe side, the yes-or-no answer to whether the client serves the pipe becomes a classification that also reports the server's id. The existing yes-or-no check stays and is built on top of it, so the launcher's accept and refuse rules do not change, including accepting every pipe on XP. The squatter test fixture is also being simplified at the same time, so those tests need a fresh look.

Tests should show that the default call accepts or refuses exactly as before, so the existing launcher rows keep passing. With a record, a missing key should fill in the key error only, a value that is too long should give ERROR_MORE_DATA and its true length, and a successful read should give the type and the right length. The buffer should end right after the bytes delivered even when the stored value has no NUL of its own.